When the half-minute save runs, the whole store is encoded on the event loop before anything goes to the worker thread. With a large store, that freezes the application for as long as encoding takes. The save should take the store a bit at a time over several turns of the event loop. Edits made during that time must still end up in the file, so the file matches the store as it stands when the last piece is taken. A small store should still be saved in the turn that asks. Save, Load, WaitForSave and holding must behave correctly while a save is part-way through.

Today SaveChanges calls Serialize on the event loop. Serialize walks every saved type's items to choose what to keep, then merges the per-type lists into store order. It builds a SavedIndex from sequences to file positions, then lays out the whole buffer: the magic, the version, the types, the items, the connections and the crc32. Only the finished QByteArray goes to the worker thread for Write. The code's own comment says a large store does not fit the caches and every pass costs a memory fetch per item. All of that cost lands on the event loop in one turn, even though the disk part is already off-thread.

Handing the encoding itself to the worker is not an option, because the store belongs to this thread. So the traversal has to stay here and be spread over turns. I'll move the selection and traversal into a SaveSweep that runs against a TurnSlice budget and yields SavedRecords. Byte layout, the connection list and the checksum move into SavedRecords::Assemble, which the worker thread calls. That removes the layout pass from the event loop altogether. A SlicedJob, m_taking, drives the sweep through TakeSlice. It takes TakenAtOnce, 4096 items, before it looks at the budget, so a small store finishes in the turn that asks. Serialize becomes a sweep run over TurnSlice::Whole and assembled on the spot, so Save and the half-minute save share one encoder. Magic, FormatVersion and the item kinds move to SavedRecords so the Parse and Apply code here can still use them. The saved-type rules move to SavedRule, with Of and Keeps, so that SavedChangeWatch and the sweep apply the same rule. Before, each had its own copy.

The key question is consistency while the store keeps changing between slices. The file has to be the store as it is when the last slice ends. So the live SaveSweep (constructed with true) probably has to listen to changes and fold in items and connections that change behind its cursor. That part of SaveSweep needs careful checking, especially deleted items and connections to items not yet reached. m_watch.Saved() must be called only when the sweep completes, not when it starts. If it is called at completion, a change made mid-sweep is covered by the records. If the sweep is given up, the watch still reports the store as changed and the next call tries again.

The other entry points need checking too. A SaveChanges call while taking is running returns true, since that save will pick up the change. Save and Load call StopTaking first, because a full save or a reload makes the partial sweep pointless. HoldChanges is no longer inline. Holding gives up the taking, so nothing is written behind the user's question. WaitForSave stops the job and finishes the rest in one whole slice, then joins the writer. StartWrite calls EndWrite(true) before it starts a thread, as a guard. IsWriting now also reports true while taking is running. The header gains TakingJob so tests can count and shrink slices.

The test helper RelativeDump moves into a shared StoreDump::Relative, probably so the new tests can compare a store and its reload the same way.

Tests should pin down several things. A store larger than one slice takes several turns, and the file equals the store as it stood at the last slice, including edits made between slices. A small store still saves in one turn. Holding mid-sweep writes nothing and leaves the store counted as changed. Save or WaitForSave during a sweep produces a complete file. Loading the result still compares equal under StoreDump::Relative.